Every fuzz harness carries its own copy of the same helpers: a silent alert sink, a per-run temporary folder, and in some harnesses a check-or-abort function and scratch files. The copies drift apart and clutter each harness. The harnesses should share one definition of these helpers so they stay consistent.

This database header harness defines its own SilentSink (an AlertSink whose MessageBox returns kIdOk and whose Beep does nothing). It also has a RunFolder struct that calls mkdtemp on "/tmp/fuzz-db-header-XXXXXX" and rmdirs the folder in its destructor, and a Folder() that falls back to "/tmp" if mkdtemp failed. The record harness holds the same code with only the prefix changed. The frames harnesses each have a Silent sink, a Check, and in places Scratch or Put. I am moving all of these into a shared fuzz_support.h.

Here Folder() becomes a one-line call to FuzzRunFolder with the prefix "fuzz-db-header". That helper must keep the existing behaviour: one folder per process, held in a function-local static, removed on exit, and "/tmp" when creation fails. Because the prefix is a parameter, it probably needs a static per prefix. The direct alert_sink.h include goes away, so the shared header has to bring in AlertSink itself, and whatever the harness still uses from it needs a check. A test should confirm that each harness builds and that repeated calls return the same existing folder.